Nothing checks that the 16-bit aligned filter path gives the same samples as the float path when both are fed the same input. The 16-bit route may compute its numbers differently on the vector code, and a drift there would go unnoticed. I want a test that pins down the exact relation: 16-bit output equals the float output, clamped to the 16-bit range and truncated. It should hold at every block length, on both the vector and portable paths, for mono and for stereo in each channel mode, and with band gains strong enough that some samples clip.

The aligned-filter tests check the 16-bit samples against the unaligned output shifted by the delay, and they check the float path beside it. No test ties the two sample types to each other. That matters now because the int16 case in FilterBlock is getting its own route. When the path is wide, n is at least 64 and the FFT context is vector, it goes through detail::FilterBlock16 with a split real/imaginary copy of the kernel that Design fills. Below those limits it keeps the generic load-and-transform code. A rounding or ordering difference in that new route would still pass the delay test, because both sides of that comparison come from the 16-bit path.

So the oracle should be the float path itself. I build two filters, one from Pcm16 and one from Float32, with the same N, the same three bands (+9, −25, +14 dB) and aligned mode on. I run both through RunAligned with the same channel mode and the same chunking of 8192, 1000 and 36, which is probably the call sizes. Then each 16-bit sample must equal the float sample clamped to −32768..32767 and cast to int16_t. The cast truncates toward zero, so negative values are covered. I assert exact equality rather than a tolerance, because the 16-bit route is meant to compute the same float numbers and only convert at the end. Any slack would hide exactly the drift I am worried about.

The cases are N from 8 to 1024, doubling each time, so both sides of the n ≥ 64 boundary get hit. Each N runs on both paths under PathGuard, in mono and in stereo, with chBoth, chLeft and chRight. Mono skips the single-channel modes. The noise has amplitude 24000 and a seed that differs per N and channel count. With a +14 dB band, some output should exceed the range, so I count the clamped samples and expect more than zero. That keeps the saturation branch from going untested. SCOPED_TRACE names N, the channel count, the mode and the path, so a failure points at its case.

std::clamp needs <algorithm>, so I include it. Nothing else in this file has to change.